The dropped-part export checks are slow and run as a few monolithic tests. Each test loops over every catalogue part and meshes the whole scene, plate and all, at 1 mm and 0.3 mm. One slow or failing part holds up or hides the rest, and the work cannot spread over the suite's runners. I want each catalogue part to be its own test case, named by the part's id. Each should mesh only the dropped part's neighbourhood, on the same grid the full export would use. The helpers these tests rely on should be shared with the other test suites that need them.

Today this file defines its own `own_boxes`, `as_plain_nodes`, an `Export` struct and `export_on`. `expect_export_as_plain_nodes` compiles the document twice: once as it is, and once with every inset instance expanded into plain top-level nodes. At each of 1.0 and 0.3 mm it takes `grid_dims` of the inset program and meshes both programs over that whole grid. It then compares the highest vertex and checks that every inset hollow larger than `kSliver` sits inside a plain hollow, within a voxel. Four tests (on the dial, in its recess, and the two overlapping-array variants) each loop over all of `PARTS` inside one `TEST`. So the cost is the full scene meshed twice per voxel size, per part, in a single test body.

There are two separate costs, and I want to cut both. The first is granularity. I'll turn the part loop into a value-parameterised suite, `DroppedPartKeepsItsSize`, instantiated over the part ids, with the id as the test name. Then each part/scenario pair is its own case that a sharded runner can schedule, and a failure names the part directly rather than through a `SCOPED_TRACE`. The mesh corpus tests are getting the same treatment, so the pattern stays consistent. The second cost is area. Only the dropped part's surroundings matter to the assertion, so I'll mesh just a box around its own boxes, grown by `kAround` plus two voxels.

The box must not change what is meshed inside it. The existing comment explains why the grid matters: shifting it by a fraction of a voxel opens or closes the parts' thinnest gaps and moves their tops by up to a voxel. So the boxed mesh must still sit on the inset export's own grid, not on a grid fitted to the box. The corpus file already has a boxed-field idea: a field intersected with a box and meshed on the whole scene's grid. I'll move that into a shared support header as `mesh_inset_and_plain`, next to `own_boxes`, `as_plain_nodes` and `grown_box`, and drop the local copies. The compiled-scenes tests need `own_boxes` as well, so sharing beats duplicating.

The margin is the delicate edge case. The intersection creates cut faces, and a part affects what lies beside it: a hollow under its rim, or a lifted edge. The margin gives room for that, while keeping the box's cut clear of it, so the cut doesn't invent or hide a hollow near the part. Adding two voxels scales the margin with resolution. For arrays, `own_boxes` returns one box per copy, so the grown box covers the whole row. The top comparison now reads the top of the boxed inset mesh. That should still be the part's top on a flat host, because the plate sits below the part.

`expect_export_as_plain_nodes` now needs to know which node to look around. Each caller passes its dropped id, or `row` for the arrays. The helper asserts that the boxes are non-empty, so a failed drop doesn't quietly mesh nothing. The shared result probably exposes `top()` as a method and `hollows` as a member, and the comparison loop reads those. The includes for the program field, grid and operands go away here, and `<string_view>` is added for the parameter type.

What the tests should still pin down is unchanged: hollows in the inset export around the dropped part must also appear in the plain-node version, and on a flat host its top must match within 0.3 mm, at both voxel sizes. The test names depend on the part ids being valid gtest names. That probably holds for ids like `rotary_knob`, but it is worth confirming for the whole catalogue.